While the report settings dialog opened by Design() is up, the rest of the application should keep working except the window it belongs to. A preview window started from the dialog has to take clicks. The host window should stay blocked. Calling Design() a second time should bring the open dialog to the front rather than open another one. The tests should pin all of this down, confirm that adding a band through the band list's "新增" entry keeps bands and rows aligned, and fail clearly whenever an expected modal window never opens.

Today the tests in this file drive modal windows through OnModal and ExpectMessageBox. Both return nothing. They start a poll on a zero-delay timer, run the action on the first active modal widget of the requested type, and otherwise retry every 10 ms. After 500 tries the poll adds a failure. That failure lands asynchronously, possibly after the test that queued it has finished, and a poll that never matches keeps going into whatever test runs next. The helper header is turning these into a [[nodiscard]] TModalExpectation whose destructor reports "no modal … opened" if the action has not run by the end of the scope. It also marks the state abandoned so the poll stops. Because the result can no longer be discarded, every call site here needs a named local that lives until the interaction that should open the window is over. Where one test expects several dialogs in a row, the locals need distinct names.

The real behaviour I want to pin down is the modality of the settings dialog. A preview launched from the dialog is a separate top-level window. If the dialog blocks every window in the application, the user cannot page through the preview while the dialog stays open. The dialog should still stop input to its host, so that the report is not changed under it, which probably means its modality has to be scoped to its host window rather than the whole application. I also want a single settings dialog at a time: a second Design() should return after bringing the existing one forward, and OpenReportSettingsDialog() should still report that same dialog.

Testing modality needs care. QTest::mouseClick on a widget delivers the event directly and skips Qt's modal blocking, so it would prove nothing. I'll write a small ClickReaches helper that clicks through the top-level window's windowHandle() at the button's mapped centre, then counts clicked signals with a QSignalSpy. Before opening the dialog the test asserts that a host click gets through, so a later failure cannot come from a window that was never active. Inside the OnModal action I create a throwaway preview widget, click both windows, call report.Design() again, record whether OpenReportSettingsDialog() is still the same dialog, and close it. The outer Design() then returns and the test checks all three results. The action runs inside the dialog's own event loop, so the nested Design() call exercises the "already open" path.

BandRowsAndBandsStayAligned gets one more step. Choosing "新增" from the band menu on row 0, with the band dialog filled in as "D" and confirmed, must append both a band and a list row at the end. The test checks that there are three of each, that each row title matches its band text, and that band 2 is "D". RetypeField now types through TypeText, which sends non-ASCII characters as single key events carrying the text. That matters for Chinese titles, not for "D", but it is the shared path.

Several platform headers are moving into subdirectories. Here that means platform/controls/StringGrid.h and platform/core/Exceptions.h; other files pick up the same move for their own includes.

The edge cases to watch are expectation locals that go out of scope too early. Each one must outlive the click or key press that opens its window. In the font-dialog loop the local is per iteration, which is correct because each double-click opens one chooser. A poll must also never act on a later test's dialog once its expectation has been abandoned.